The bubble tests have drifted. Besides the bubble itself, they test quiz answering, stray flag titles, reading information entries and a point-in-rectangle helper, and the first test re-checks details such as every part's superview and the hint counters. Quiz behaviour belongs with the panel tests, and the rest is noise here. Meanwhile, nothing checks that a composed bubble picture is seamless where its pieces join, which is a visible flaw if it breaks. I want the bubble tests to cover only the bubble, and I want a check that composed bubbles of several widths show no seams.

Today `BubbleTest` carries an `askQuestion` helper that adds `forQuestion` to the view and sets `Questions`, `question`, `countAns` and `proc`. Three quiz tests use it: three wrong answers, a right answer, and a press with no current question. Alongside them sit a test of flag titles at or past the number of flags, a test of `getInfoOfPoint` by kind, and a test of `TorvexView::ifPoint` on rectangle edges. None of these is about how a bubble looks or where it sits. The file's header comment even promises that "the press is the answer", which pulls quiz behaviour into a file about bubbles.

I'm moving the quiz coverage out of this file. The header will say the press is the answer during a question and point to tests/panels. I still need to check that those three quiz cases really exist there, or bring them there, so nothing is lost. The stray-title, information-entry and `ifPoint` tests probably belong with the viewer's own logic rather than here. Once `askQuestion` and those tests are gone, the includes of `Classes/ForInfo.h` and `Platform/Bundle.h` are probably unused. I'll drop them and let the build confirm it.

The first test currently loops over the bubble and both name lines, checking alpha 1 and that each is a subview of the viewer's view. It then checks that `viewHint` and `wviewHint` are 0. The placement, text and font checks already show the bubble opened. The one alpha that can differ is the Latin line's, which is hidden when the name is empty or during a question. So I'll keep only `latinLine().alpha() == 1` and drop the counter checks. Other suites are getting the same treatment, cutting assertions that restate what a neighbouring check already pins.

What is missing is a check on how the bubble is composed. `createBubbleWithWidth` builds the picture from pieces: ends, a middle, and the pointer in the centre. A gap or an overlap at a joint shows up as a thin line of different alpha. I don't want a golden image, because that would break on any redrawing. Instead I'll compare each sample against the body itself. For each row I read the alpha at x = 20 and expect the same alpha at x = 14, at `half - 12.5`, `half - 12`, `half + 11.5` and `half + 12`, and at `right - 16`. The half-point columns catch antialiased seams that land between whole pixels, and rows step by 0.5 for the same reason.

I'll use widths 101, 160 and 240. The odd width matters because an odd request yields a picture one wider. So I take `right` from `picture.size().width`, not from the requested width, and `half` from that. Otherwise the centre samples would sit off the real joints. Rows run from y = 0 to below 44. The existing odd-width test finds the pointer's tip at y = 54, below the body, so keeping to y < 44 leaves the pointer out. The columns are chosen to be clear of the rounded corners, so the body's own alpha at x = 20 is the right reference in every row. If a corner bleeds into a sampled column, the failure message names the width and point, which tells me whether it's a real seam or a bad sample.

The test should pin down that, at every sampled row, each joint column matches the body column exactly, for even and odd widths alike. It should also keep the existing assurances: an odd width is one wider with the pointer upright in the middle, and width 100 stays 100.